Running several headless devices one after another in the same process does not work reliably today. A later device inherits host state left over from the one before it, including the battery reading, lamp state and the working label record in RAM, so it does not start as a freshly switched-on device would. Separately, every tick copies and compares the whole LCD frame twice even when nothing was drawn, which makes long scripted runs slow. Each device should start clean, and idle ticks should be cheap.

The constructor already resets the virtual clock and the key input queue, but it leaves other process-global host state alone. The battery dial, the mirrored lamps and the label record in RAM all carry over from any earlier device. A real device switched on has its RAM cleared, so when the image holds no working label the label record must be empty. The first device in a process gets that for free. A second one sees whatever the first left behind. So before `firmware_start` I set the battery back to `ADC_START_VOLTS`, assign a default `LabelRecord` through `lbl_record()`, and call `mirror_reset_lamps()`. That needs the label header included. The class comment should also say that host parts start as in a fresh process.

For frame change detection, `tick` currently copies the framebuffer into two stack buffers around `sys_tick` and runs a memcmp, on every tick. The mirror keeps a generation count of loads, so I keep the last shown frame and its generation as members. A tick only copies and compares when the generation has moved. The compare still matters, because a load of an identical picture is a redraw and should not count as a change. Starting `shown_generation_` at all-ones makes the first tick take a snapshot. Re-syncing before `key_input::tick` covers loads that happen outside `tick`, such as during construction.

Tests should cover three things. A second device in one process must start with an empty label and the start battery voltage. A redraw of the same picture must leave `frame_changed_` false. A real draw must set it.